The generated SVG test drawing of 2000 circles computes fill colours with a multiplication that overflows a plain int for larger loop indices. That is undefined behaviour and can give negative, malformed colour strings. Every circle should get a valid, deterministic six-digit hex colour.

The lambda behind Drawing() builds a 400 by 300 SVG. Each circle's fill is 0x100000 plus i * 2654435 modulo 0xEFFFFF, printed in base 16. With i running up to 1999, that product passes the signed int limit once i reaches a little over 800, so the arithmetic overflows. In practice this usually wraps to a negative number, and the remainder stays negative. QByteArray::number then prints something like a minus sign followed by hex digits, or the compiler does something stranger. Either way the fill attribute is not a proper colour, and the test data is not reliably the same across compilers.

I can widen the arithmetic by casting i to qint64 before multiplying. The product then fits easily, and the remainder lies in the range 0 to 0xEFFFFE, so adding 0x100000 gives a value from 0x100000 to 0xFFFFFE. That is always exactly six hex digits, which keeps the "#" prefix valid. QByteArray::number accepts a qint64 with a base, so nothing else in the expression needs to change. Changing the multiplier instead would also change the colour pattern, which I don't want. A test should check that every fill in Drawing() is "#" followed by six hex digits, with no minus sign.